The layer list panel makes long file names fit by widening the file column until every name shows whole. When a name runs past the panel, the whole table turns wider than the panel and has to be scrolled sideways, with the header scrolling along. The contents column and the row numbers then go out of view. In a real job with many similar long names this is awkward. The table should never be wider than its rows. Names that do not fit should be shortened with "..." in a way that keeps the layers of one job distinguishable.

Today FitLayerColumns starts from FileColumnWidth and grows the file column to the widest name plus FileNameGap. The contents column gets the larger of its longest text and the room left over. It then returns TableWidth, which can exceed the panel, so the rows scroll sideways. FitFileName only keeps a prefix and appends "...". Job files usually share a long common start and differ near the end, so that prefix hides exactly the part that tells them apart.

I'll make the total fixed at the row width: `rest` is clientWidth minus 45, clamped at zero. The contents need is the larger of its header and its longest text, plus ContentsGap. The file column is the laid-out width, widened toward the longest name only as far as the contents leave room, and clamped into [0, rest]. Contents take rest minus file. The function no longer widens the table, so it returns void, and the header comment has to say so. I'm not using the other approach of letting contents scroll instead, because the goal is that no row needs a horizontal bar. The header's last cell should reach the canvas width so it covers the space over the rows' vertical bar.

For shortening, FitFileName takes a `keepFrom` byte offset. It puts "..." in the middle, roughly a third from the start and two thirds from the end, and keeps everything from keepFrom on when that fits. I'll add FileNameRoom (cell width minus 16) and ShownFileName, which computes the names' shared start so drawing and tests agree. Multibyte names must be cut on UTF-8 boundaries. Tests should pin column widths and the drawn strings across panel widths: laid-out, widened, contents whole, the floor at the laid-out column, a narrow panel, and a Japanese name. A GUI test should check that a real job's names stay distinct with no horizontal bar.